When a level fails to load, the loading screen quietly drops the player back at the main menu. Nothing says which level failed, what the loader was reading at the time, or which data file is probably at fault. A player with a damaged library or levels file then has no idea why a level "won't start" or what to replace. The wanted outcome is this: when a level cannot be loaded, the console gets one clear note. It should name the chapter and level, what was being read, and from which data file with its full path. It should also give the stage and result, and suggest putting back a whole copy of the file when a file is involved.

Today `CLoadingScreen::Update` checks `loadResult < 0`, calls `LeaveLevel` on the game and pops to the main menu, and reports nothing. The game's context already records `loadStage`, so the information about where loading stopped exists. It is just thrown away. The host layer is gaining a `Notice` call meant for exactly this kind of fault: it goes to stderr, it shows in a window too, and it never opens a message box. That is the right channel here, because the game carries on afterwards, unlike `ReportProblem`, which is for faults the program cannot survive.

To turn a stage number into something a player understands, I'll keep a small table indexed by stage up to `kLastLoadStage`. Each entry pairs a phrase saying what that stage reads with the data file it reads from. Stages that only build objects in memory get a shared entry with no file. The file names have to come from the libraries' own headers, so the object and texture library name constants move into those headers and I include them. The levels file constant comes from the data-path header. I could have had each loader report its own failure instead, but then messages would be scattered across many places. A single table next to the one place that handles the failure keeps the wording consistent. The catch is that the table must stay in step with the loader's stage order, so it needs a comment.

Several edge cases matter. A stage outside 0..`kLastLoadStage` falls back to the set-up entry, so indexing stays in bounds. `BuildDataPath` can fail, and then I print the bare file name instead. The path and "from" buffers are sized so that the quoted path fits inside the larger one. The level is printed as `level + 1` to match what the player sees. The chapter is printed as stored. The advice about replacing a damaged file only appears when a file is actually involved. The note has to be written before `LeaveLevel`, while the game state is still intact.

A test should force a failure at a stage that reads a file and check that the notice names the full path and the right phrase. It should force a failure at a set-up stage and check that no file or advice appears. It should pass an out-of-range stage and confirm the fallback is used. In every case it should confirm that the game still returns to the main menu.